When an instance file or study instance has an unknown field, the refusal builds its list of allowed names as ready-made English and Polish text, with the quoting hard-coded for each language. Refusals should carry the allowed names as plain data, so that each language's wording can be formatted in one place.

Today JsonValueReader::CheckObject builds the list of allowed names itself when it meets an unexpected key. It loops over `allowed` and joins the names twice into a RefusalSubject: English with straight double quotes, Polish with „…”. It then passes that as `.extra` on the unknownField refusal. So the reader decides how each language quotes and separates names. This matches how subjects are still written elsewhere, as English/Polish string pairs like "an instance file". The same wording rules probably also live in whatever renders refusals, so they drift apart.

I'd rather pass the names as data, a `known` vector of strings copied from `allowed`, and let the message layer format it per language. Subjects also move to a kind enum (instanceFile, studyInstance), so callers stop spelling out English text. The `known` member has to exist on the refusal struct, and the renderer needs to produce the old English and Polish lists from it. The other uses of `.extra` still need a look. A test should check that an unknown key gives the same output in both languages, including when only one name is allowed.